A status bar that wants to show today's lunar date has to start orbel-cli every few seconds. Every start of orbel-cli now pays the cost of loading the Qt libraries, even for the plain engine commands, because the one program links in the window models for convert, log, month, move, search, ics, yeardata/list and festivals. I want the engine-only commands, including a new `orbel-cli today`, to start cheaply without Qt. Every existing command must keep working under the same `orbel-cli` name with the same arguments, and the usage text must stay available.

Today orbel-cli's main handles --version, then asks each command module in turn (table, convert, log, month, move, search, ics, data window, festivals) whether the arguments belong to it. After that it falls back to "events" and otherwise prints "unknown command" with the usage. Several of those modules drive the windows' models, so the whole executable links Qt and loads it at every start. For a status bar polling `orbel-cli today` every few seconds, that load is the cost I want gone. Nothing in the engine-only path needs Qt.

I'll split the program in two. orbel-cli keeps only what the engine alone answers: today, table and events. The model-driven commands move to a sibling executable, orbel-cli-models. When orbel-cli meets anything else, it replaces itself with that program through execv and passes the unchanged argv. Users keep typing orbel-cli as before, and the exit code and output come from whichever program does the work. I could have dlopen'd a plugin or spawned a child and waited for it. exec is simpler, since no extra process lingers, stdin, stdout and stderr pass through untouched, and the models program owns the exit status outright.

To find the sibling I read /proc/self/exe and take its parent folder. That works for an installed or a build-tree binary regardless of the PATH or of how argv[0] was spelled. If read_symlink fails, the error_code overload leaves an empty path, and the parent becomes a bare relative "orbel-cli-models". execv will then probably fail, or resolve against the current directory. Either way execv only returns on failure, so I print "orbel-cli: cannot start …" with strerror(errno) and return 2, the same code usage errors already use. Unknown commands now go to orbel-cli-models too, so it must print the "unknown command" message and the usage itself. I'll check that it does.

The usage text belongs to both programs now. I'll move PrintUsage into a shared cli/usage header under orbel::cli, and it must add the today line. With no arguments orbel-cli still prints the usage and returns 2 without exec'ing anything. The events command keeps its argument slicing, argv from index 2 onward. The --version check stays first, so it never needs the models program.

The order of the checks matters. IsTodayCommand and IsTableCommand run before the events check. That lets global options such as --country come before the command word, as the usage already shows for table. The events branch only matches when argv[1] is literally "events", the same as before. Elsewhere the build has to link orbel-cli against the engine only and drop the convert, log, month, move, search, ics, data-window and festivals modules from it. orbel-cli-models has to be built and installed next to it, with a main that carries the dispatch this file is giving up. The today command is new, and it probably shares the lunar-date and festival wording with the GUI's panel icon.

Tests should pin down a few things. orbel-cli should not link any Qt library, which I can check with ldd or a CMake dependency assertion. Each moved command should still give the same output when run through orbel-cli, which proves the exec handoff. A missing orbel-cli-models should print the "cannot start" line and exit 2. No arguments should print the usage and exit 2, and events, table and today should run without the sibling present.